Several source files in the Kelvara optics code, including the small complex-arithmetic header, use four-space indentation and hand-aligned trailing comments. That does not match the two-space style the rest of the project expects, so a formatter run shows noise and reviews mix layout churn with real edits. I want these files reformatted to the project style: two-space indentation, consistently aligned trailing comments, and parameter lists wrapped at the project's line width. Nothing about behaviour, numerics or public signatures may change.

The complex-number header in namespace kelvara defines `Complex` with `re` and `im` members and three constexpr constructors, one of them implicit from a double and marked NOLINT. It also holds the free arithmetic operators, `arg`, `modulus_at`, `modulus`, the two division operators, `exp` and `sqrt`. All of the bodies are indented four spaces. The related files are in the same state. The `Polarized` struct and the Fresnel and recursion helpers use four spaces. The material header has trailing comments that line up only by accident. The `film_stack_rt_both` declaration wraps its parameters at a narrower width than the project now uses.

Nothing here is broken at run time. The issue is layout: the files disagree with the project's formatting style. That means any formatter pass over them produces large whitespace-only churn, and that churn would bury the next real change in review. The fix is to bring these files to two-space indentation once, in a change that carries no logic.

I will let the formatter produce the layout instead of re-indenting by hand. Hand edits would drift on details like comment columns in `material_code`, `LayerStack` and `EvaluationPoint`, and on where long declarations break. The formatter settles those the same way every time. I will keep the change strictly whitespace. The complex header has spots a reader might want to revisit, such as `arg` returning angles in [0, 2π) through `atan` plus offsets, `modulus_at` going through the sine or cosine, and division scaling by the modulus twice. Those are numerical questions and deserve their own change, where a reviewer can weigh them without layout noise around them. The comments above those functions stay word for word.

There are a few details to watch. The `// NOLINT: implicit, x + 0i` comment has to stay on the same line as the implicit constructor, or the lint suppression stops applying. Trailing comments in the struct members and constant definitions must keep their text and only move columns. Where the formatter joins or re-breaks a long expression, I need to confirm it does not change operator grouping. For example, the denominators in `backward_recursion` and `forward_recursion` already carry explicit parentheses around `(w.r[j] * w.stack_r[j + 1]) * q`, and those must survive unchanged. The re-wrapped `film_stack_rt_both` declaration must keep its parameter order and types, so callers and the definition still match.

Beyond the files I am touching, I should probably check whether the matching source files for these headers, and any other files in the optics code, still use four spaces. Converting only some of them would leave the inconsistency half fixed. It is also worth a look whether the project's formatting check covers these paths, so the style cannot drift back.

For verification, the key property is that behaviour is identical. The existing numerical tests for reflectance, transmittance and absorptance, and any tests of `Complex` division, `sqrt` and `arg` on the axes, should pass with exactly the same values, because no expression changes. A formatting check that runs the formatter in dry-run mode over these files and expects no edits would keep the result in place. If practical, comparing the compiled objects before and after would confirm directly that only whitespace moved.